The conformance runner reports success when it has tested nothing. A `.cases` file holding only comments passes quietly. A folder whose name ends in `.cases` is picked up as if it were a file. A `functions:` count too long to read is not turned into a clear message of our own. Each of these should fail the run with a message that names the file and the problem, so a green run means cases really ran.

Today the reader's `Finish` closes any open case and returns the group whatever it holds, so a file of only comments yields an empty group and counts as a pass. `ReadCatalogue` takes every directory entry whose extension is `.cases`, including a directory. The `functions:` check accepts any run of digits and hands it to `std::stoull`. A twenty-digit value probably overflows there and throws `std::out_of_range` rather than going through `Fail`. I check for the empty group in `Finish`, where the whole file is known, and throw `CaseFileError` naming the file and what starts a case (call:, row:, library:). I check `is_regular_file` while listing the folder, so a directory named `.cases` fails before any parsing.

For the count I cap the length at nine digits rather than catching the exception. Nine digits always fits, and `Fail` keeps the file and line prefix. The `row:` position in the runner's `CheckRow` has the same `stoul` problem, plus an empty position, so it gets the same cap. The tests should pin down a comment-only file, a huge count with its message, and a folder named `mine.cases`, each giving status 1.